The CachedConnectionsAreReused test points the process-wide connection cache pointer at a local cache and only clears it on its last line. If an assertion ends the test early, the pointer is left dangling and later tests can touch a destroyed object. The pointer should be cleared however the test exits.

Right now the test sets KivOleDbConnectionCache::m_theCache to the address of the stack-local cache and resets it to nullptr only as its final statement. A fatal assertion in gtest returns from the test body, so the reset never runs. The local cache is then destroyed while the static still points at it. Any later test or teardown that reads m_theCache would then use freed memory, and the crash would show up far from the real failure.

I'll make the reset a destructor. A small local struct whose destructor sets m_theCache to nullptr, declared right after the assignment, does the job. Because locals are destroyed in reverse order, it runs before `cache` is destroyed, on both normal and early exit. That also makes the trailing reset redundant, so I'll drop it. A fixture TearDown would also clear the pointer, but it runs after the cache is already gone and would affect every parameterised test. The test's own checks stay as they are.